In the 3D combined adjustment, pressing Cancel in the progress dialog while the normal equations are being built does nothing. The loop keeps running and the solve still happens. On large networks the user cannot stop a long computation, so Cancel should stop the adjustment cleanly.

Today the per-vector loop in BuildCombinedNormalEquations only calls GetWindowMessage() on each pass. That keeps the dialog responsive, but nothing reads the cancel flag the dialog sets in OnCancelButton. The progress dialog now exposes CancelRequested(), which pumps messages and, the first time it sees a cancel, tells the user the computation was cancelled. I will call it in place of GetWindowMessage() on every pass. BuildCombinedNormalEquations returns void, and I would rather not change its signature. So on cancel it sets a member m_Cancelled and returns early. Adjust() clears that flag before the build and returns 0 right after it if the flag is set, so it never factorises a half-built matrix or warns about singularity.

m_Cancelled has to be declared in the class header, and it probably needs an initial value there as well. A test should check three things: a cancel during the build makes Adjust() return 0 without calling Factorize; the cancel message appears only once; and a fresh Adjust() call after a cancel, with no cancel request, goes through the build and on to the solve.